In the player activity report, if I search and then click a column heading to sort, the search box empties but the grid still lists only the earlier matches. Select ALL then picks just those rows. After a heading click, every player should be listed again, sorted, and Select ALL should take them all.

Today SortActivityPlayers clears the grid selection, sorts ActivityPlayers by the column and calls showChosen. Only then does it clear txtSearch, and it does so inside a QSignalBlocker, so emptying the box does not run a search. The heading shows an empty box while the rows are still the filtered ones, so Select ALL acts on a stale subset. The fix is to clear txtSearch before the sort and without the blocker. An empty box searches for all players, so the full list comes back first and is then sorted. I could re-run the search by hand after sorting, but letting the emptied box do its normal search reuses the existing path.

Sorting already keeps the chosen players, and that has to keep working. The restored rows are sorted and showChosen marks the choice where the players now stand. A search still drops the choice. The test should search, click heading 0, and check three things: the box is empty, the rows read Adams, Brown, O'Brien, and Select ALL reports "3 players have been selected".